The round-trip integration test for KCF files does not follow the project's formatting conventions. The gtest header sits in the middle of the Qt includes instead of in its own block at the top. Several statements also run past the column limit the formatter enforces: the window construction in SetUp, the one-line PathOf helper, the comments text assignment, and the literal for the rejected file's content. Please bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

This test file builds a TfrmMain with fakes, fills in the site configuration and comments pages, and checks how KCF files are saved, reloaded and rejected. Its logic is fine. The problem is layout. The gtest include is sorted alphabetically among the Qt headers. A few lines are longer than the column limit the other sources seem to follow: the std::make_unique<TfrmMain> call, the PathOf body, the setPlainText call with the QStringLiteral, and the QByteArray holding the fake "Other" header. A format check would probably flag all of these.

The cleanest fix is to do exactly what the formatter would do rather than rework any logic. I will move <gtest/gtest.h> into its own group at the top, followed by a blank line, which matches an include-category rule that puts the test framework first. Each long statement gets a line break in the formatter's style. The window assignment breaks after the equals sign. PathOf turns into a three-line function body. The setPlainText and QByteArray calls break after the opening parenthesis, with the argument on a continuation line. The short one-line helpers such as Title stay as they are, because they already fit.

I considered reflowing other things, such as the loop over rejected contents or splitting the byte literal into adjacent string pieces. I decided against it. Splitting the literal adds a risk of quietly changing the bytes, especially the "\r\n" sequences and the "Prog Tool" text that the loop later replaces. Keeping each literal intact on one continuation line leaves the content exactly the same.

No other code has to change. This is whitespace and include order only, so the existing tests are the check: they should still compile and pass without any change to their assertions. It is worth confirming that moving the gtest include ahead of the Qt headers causes no macro clashes. The order was probably arbitrary before, so I expect none. The project's format check should then report this file as clean.